The test sources are not laid out the way the project's formatter wants. Some statements are wrapped that would fit on one line, and others run past the line limit. The parameterised-suite instantiations are broken across lines in more than one style. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any check that the tree is already formatted. I want this test file, and its sibling test files, to match the formatter's output exactly, with no change to what any test checks or how it is named.

This file is the ZVF test file. It wraps several things the formatter would keep on one line. In `WriteLaysOutEveryFieldAtItsOffset`, the byte-by-byte loop puts `ASSERT_EQ(got[i], want[i]) << "byte " << i` on its own line under the `for`. In `CopyIsDeepAndSizedToTheSource`, the `EXPECT_EQ` comparing the two `Snapshot(...).substr(0, kvd::kZVFPlainSize)` prefixes is split after the first argument. The `ZvfRefusal` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The formatter's current style instead aligns the arguments after the opening parenthesis. So this file is just out of step with the configuration that the other test files are being brought into line with.

The fix is to rerun the formatter and accept what it produces. I won't adjust lines by hand, because whatever I type myself would drift from the formatter again on its next run. The other test files show the same settings at work from the opposite side. There, the formatter splits lines that are too long, such as the deeply indented `ASSERT_EQ` on `hits` and the `cap` computation, and it indents `case` labels inside `switch`. From the lines it joins here and the ones it splits there, the column limit is probably around 120. The joined lines in this file stay under that. So does the longest aligned `Refusal{...}` entry, even with the deeper alignment after `INSTANTIATE_TEST_SUITE_P(`.

I need to be sure nothing changes meaning. Joining the `for` body onto the `for` line keeps a single unbraced statement as the loop body, so the assertion still runs once per byte. The `<< "byte " << i` message stays attached to the `ASSERT_EQ`. The refusal table keeps the same ten entries in the same order, and each keeps its name, file builder and expected message text, such as " not KVD(ZVF) file !", " size error !" and " not KVD(ZVF) Format !". The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` is untouched, so the generated test names stay the same. The `ZvfRefusal` test body also stays as it is, including its check that the message equals `name + c.message`.

Beyond this file, the same formatting pass covers the parallel, sequential-filter, pattern-match and scroll test files. Their changes are the same kind: rewrapped arguments, realigned comments and indented `case` labels, with no change in logic. Any other test sources the formatter would touch probably need the same pass, and that is worth confirming by running it over the whole tests tree.

No new test is needed, because no behaviour changes. The thing to pin down is that the test suite runs with the same test names, the same count and the same results as before. The other check is that running the formatter over these files afterwards produces no further edits.